The check command's report names each verdict in two places: once as the column word in the text output ("PASS", "FAIL", "NOT RUN", "SKIPPED") and again as the JSON value ("pass", "fail", "not run", "skipped"). These live in two separate switch statements over the same enum. Adding or renaming a verdict means editing both and keeping them in step by hand. I want each verdict's text word and JSON key defined together in one place. Both report formats must print exactly what they print today.

Right now VerdictWord and VerdictKey each switch over TVerdict. VerdictWord returns the uppercase column word, which WriteText pads to nine characters. VerdictKey returns the lowercase value that WriteJson puts under "verdict". Both fall back to "?" when the value matches no case. The two functions differ only in their strings, so the mapping is really one table split across two places. A new verdict could get a word and no key, or the reverse. The compiler's switch warning would catch each function separately, but nothing ties the pair together.

One option is to derive the key from the word by lowercasing it. That happens to hold for all four verdicts today, but it would couple the JSON format to the text format's spelling. It would also break quietly if a word were ever abbreviated for column width. Instead I'll use a small struct with Word and Key members, and a single NameOf switch that returns both. Each case then states both spellings side by side. The two formats stay independent, and the enum is matched in only one place.

WriteText will take NameOf(...).Word into its std::string and pad it as before. WriteJson will use NameOf(...).Key. The fallback returns "?" for both members, so out-of-range values behave as they do now. Output should be identical in both formats. A test should pin down every verdict's text column word, including the padding, and its JSON value, so the pairing cannot drift.